Creating an installation with an administrator's password that fails the strong policy currently errors only when the administrator is written, after the folders and database are already laid out. A rejected password should be refused before anything is made, so no half-built installation is left behind.

Today Create_Administrator checks the password with Password_Meets_Policy(APassword, true, false) and throws a plain Exception. By then Create_Installation has already created the directories from kFolders and has probably opened the database and started filling it. A bad password given by the caller therefore leaves a partial installation on disk. The right place to check is the top of Create_Installation, before the directories are created. I run it only in the else branch of the empty test, because a password we generate with New_Random_Password is ours, not the caller's.

I remove the check from Create_Administrator and its "Refuses a password..." comment, and I note the rule and its timing in the Create_Installation header. The message text stays the same. Any other callers of Create_Administrator still need a look, since they lose the guard. A test should pass a weak password into a fresh directory and assert that the Exception is raised and that no folders were created. It should also confirm that an empty password still installs with a random one.